Two windows show a fitted rainfall-intensity formula: the fit table and the formula compiler. Each builds its own formula line and accuracy summary, and the two have drifted apart. The fit table writes "lg" or "ln" to match the fitted formula, but the compiler always writes "lgP". Each window also keeps its own copies of the rounding and sign helpers. Both windows should show the same formula line, parameter summary, standard error and coloured accuracy block for the same fit. Then the wording, rounding and colours stay consistent and only need changing in one place.

Today TFormFitTable::showFit and TFormCompileFormula::showCompilation each hand-build the same HTML. Each has a bold formula line with A1, a signed C term, a signed b term and exponent n, then a parameter line with the standard error to four decimals. Below that comes an accuracy block. It has a heading naming the AccuracyPeriodLow to AccuracyPeriodHigh range, the cell count and FormulaDecimals, then the escaped AccuracyLines. The block is wrapped in a span that is green (#006000) when both absoluteHolds and relativeHolds are true, and red (#c00000) otherwise. Each file also defines its own Rounded and Signed helpers in an anonymous namespace.

The copies have already diverged. The fit table chooses "lg" or "ln" from f.LG_LN. The compiler's template hard-codes "lgP", so it would show the wrong logarithm for any fit whose LG_LN is not zero. That is exactly the bug that copy-pasted presentation code breeds. I don't want to just patch the compiler's template to read LG_LN, because the next tweak would have to be made twice again.

So I'm moving this into a shared ui/FitTexts header that both windows include. FittedFormulaHtml takes the whole IdfFitResult, since it needs both the formula and standardError. FitAccuracyHtml takes only the accuracy record, because that is all the block reads. Rounded becomes RoundedCoefficient so its purpose is clear outside a local namespace. Signed probably stays internal to the shared code, since no caller outside the formula line needs it. The other uses of Rounded switch to RoundedCoefficient: the period grid's A, b and n columns in the fit table, and the peak-ratio label's r in the compiler. Then neither file keeps its local helpers. Once both copies are gone I should check that <cmath> and std::abs are still needed where they are included.

Some edge cases have to survive the move. A negative C or b must still read as " - " followed by the absolute rounded value, never "+ -0.2". LG_LN zero means lg, and anything else means ln. Accuracy lines must still be HTML-escaped before joining with <br>. The colour must turn red when either check fails, not only when both fail. A value that rounds to zero at FormulaDecimals should still format sensibly through FormatGeneral.

Tests for the shared helpers should pin down several things. A formula with LG_LN set to 1 renders "ln". Negative C and b produce the minus-sign form. The standard error shows four decimals. Accuracy HTML is green only when both holds are true and red when either fails. A line containing "<" or "&" comes out escaped. It is also worth a check that both windows now produce identical label text for the same fit.